Every call from Python goes through the step that fetches the compiled program, and through the check for values set aside. Both are out-of-line calls into other translation units, which adds overhead to the common path. The per-call path should be cheaper, and compile errors should still be raised as the same Python exception with their note.

Right now compiledWithNote is defined in the .cpp file. It wraps compiled() in a try block, and on CompileFailure it calls translateModuleError(std::current_exception()), adds the note and throws PythonError. isSetAside is also out of line, and it reads a file-local stand_in. Since every call pays for these function calls, I'm making the fast path inline in the header. The rare failure path moves into a [[noreturn]] raiseWithNote that stays in the .cpp, so the cold code isn't copied into every caller. That means the header has to include errors.h and evaluation.h, and those includes can leave the .cpp. Inside raiseWithNote there is no active exception any more, so I rebuild one with std::make_exception_ptr(failure). I should check that translateModuleError still maps that copy to the same Python type.

For isSetAside, I'm moving stand_in into the header as an inline variable and making the check a single pointer compare. The old check also required a non-null value. To drop that, callers must never pass null, and the comment will state this. In broadcastInputs I'll also skip the check entirely when set_aside is 0. Tests should confirm that a compile error still raises the same exception with its note, and that calls with and without set-aside values give the same results.